The screenshot session tool that drives the real editor window under Xvfb can only produce one kind of picture: a drawing session with a few strokes and the canvas cursor on the canvas. Nothing in that picture shows the palette in an interesting state. We want an optional mode, chosen on the command line before the output file, that also leaves the palette with several colours masked while mask mode is on, a drawing colour picked, and the colour sliders showing HSV. That lets us capture and review how the palette and its controls look in those states.

Right now the program checks that it has at least an output path and one picture, loads the first picture's cell at (64, 0) into the drawing area, draws some strokes in the box, calls ToolStateChanged, and then leaves the canvas cursor on another cell before grabbing the screen. The usage line is "screenshot-session OUT.png PICTURE...". There is no way to ask for a different screen state, so the palette always appears in its default look.

I'll accept an optional leading "--palette" argument. When it is there, I drop it from argc and argv before the existing count check, so the positional parsing further down stays as it is. The check then still requires an output file and at least one picture, and the usage message gets "[--palette]". Handling the flag only in the first position avoids bringing in a general option parser for a single switch.

For the palette state I drive the real widgets wherever I can, so the picture matches what a user would see. I right-click one cell of the palette grid and left-click another. The positions come from assumed cell sizes of 17 by 11, which I still need to confirm against UPaletteArea. After that I wait briefly so any popup or state change can settle. Then I set MaskFlags directly for a handful of indices (0–3, 17, 18, 40–42, 120), since clicking each one would be tedious. I check the tool panel's mask button, click the colour-model button to switch the sliders to HSV, and call UpdateColorControls so the sliders repaint. All of this happens after the strokes and before the final canvas mouse move, so the canvas cursor is still left on the canvas. This needs accessors on the form and the tool panel, namely PaletteArea, ToolPanel, MaskButton and ColorModelButton, and I need to check whether they already exist.

One uncertainty is whether a single click on the colour-model button actually lands on HSV rather than some other model. If the button cycles through more than two models, one click may not be enough. A quick check should confirm two things: the normal session still produces the same picture, and running with "--palette" but no picture still prints the usage text and exits with code 2.